When the store creates several nested folders for a received file, they are not synced innermost first. A parent can be synced before the folder whose entry it holds. Each new folder should be synced first, then the folder holding its entry, walking outward, before the source is removed. A failure should name the folder that failed.

SyncMadeFolders flattens `made` into pairs of a folder and its parent, dropping duplicates, and then walks that list backwards. Reversing a list of pairs also reverses each pair. Suppose `made` holds recv/00007/ and then recv/00007/sub/, which is probably the order MakeFolderPath creates them in. The syncs then run sub/, recv/, 00007/. So recv/ is synced before 00007/, and 00007/ is the folder holding sub/'s entry. The comment promises innermost first, but the order is only partly that.

I'll walk `made` from the end instead. For each folder I push the folder, then its parent. The dedupe keeps the first occurrence, and with this walk that is already the innermost position. Then I sync the list in order, so the example gives sub/, 00007/, recv/. The first failure still goes into `failed` and stops the loop.

A test should record which folder paths get synced and check that exact order, with the file's own folder entry last. It should also make the sync of recv fail and check three things: the source is kept, the error is EIO, and the operator is told where the file was saved.